The screenshot tool's --click can only press a control that is already visible when the click runs. It matches only an accessible name, a button's text or an objectName. Many screens we want pictures of fall outside that. Some controls sit far down a long scrolling list whose tiles are built only as they near the view. Some buttons repeat in every tile, such as "Lancar no Vireveve", and must be picked by their neighbour. Some live inside an open dialog or dropdown, or are text fields that need typing.

We want --click to reach all of these the way an operator would: scroll to them, choose the right one, and type into fields. It should also be possible to take a picture of something far down without pressing it, and there should be a way to see what each press actually hit. Without this, those screens cannot be captured or reviewed.

Today findLabelled walks every child of the window and returns the first visible widget whose accessibleName, objectName or button text equals the label. pressLabelled calls it once and presses whatever it finds, failing with "Nothing visible is labelled" otherwise. So anything not yet visible fails. That includes a tile below the fold that a lazily built list has not created yet. Anything whose label is plain QLabel text also fails, and so does any duplicated button, because the first match wins.

For the off-screen case I'll add a scrolling search. It tries the modal dialog first, then the window. If neither holds the label and no modal is open, it takes each visible QScrollArea with a nonzero maximum, resets the scroll to the top, and pages it down by half a viewport (at least 40 pixels). After each page it processes events, so lists that build as they near the view get the chance to build, and it looks again. I cap it at 2000 pages so a scroll that keeps growing cannot hang the tool. Jumping straight to the bottom would skip lists that build on demand, so paging it is. When a modal is open I skip scrolling entirely, since scrolling the window behind it makes no sense.

Duplicated buttons get "A>B": find A, then climb A's ancestors and return the first visible B under each, excluding A itself. That gives the tile-local button. "show:A" only scrolls A to the top of every enclosing scroll area. I repeat that a few times with a QPointer guard, because tiles measured late above A can shift it, or delete it. "type:A=text" finds A, takes the QLineEdit itself or one inside it, then selects all and inserts the text, so the text replaces what was there, as typing would. Before a normal press I call ensureWidgetVisible so the click lands on something shown. Dropdown rows named dropdownItem get a Space key press instead of a mouse click, since the popup window never sees the pointer on a headless screen.

Because clicks now run processEvents, the shot timer can fire in the middle of a press. I'll count presses in flight and have the shot reschedule itself every 50 ms while that count is nonzero. Once it fires it sets a flag so that no later click starts. That requires the shot lambda to become a std::function able to re-arm itself. SCREENSHOT_TRACE prints the class, objectName and window of each pressed widget to stderr, for debugging matches that go wrong.

Some edge cases to keep in mind. An exact QLabel text match may hit a heading rather than the intended control, so labels need to be chosen carefully. The search goes through scroll areas outermost first and stops at the first match anywhere in the window. A type: label with no "=" reports "No field to type into". findNear can climb all the way to the window and find an unrelated B, which is a possible surprise worth knowing about.

To test this, I'd take pictures of a long fiscal entry list, pressing a button in a tile far down by its note line. I'd check that type: replaces a field's content, that a dropdown row gets chosen, and that a missing label still leaves no picture and exits with status 1.